When the board has no modem that either driver recognises, the network manager fails to start without saying why. The drivers log their own refusals, but nothing states that no known modem was found. The facade should log one error saying that the modem type is unknown, so that the log of a failed start ends with a reason.

Today the NoModemShutsDown board test expects one error each from the Air720U and EC200U drivers, the exit record, and no "[NetworkManager]" line at all. So when ModemInit finds neither model, the facade returns false quietly. I want the facade itself to log "[NetworkManager] 错误: 未知的调制解调器类型!!" at error level. It reuses the text GetIMEI already returns, and it should be the last error before the process gives up. I put it in the facade and not in the drivers: each driver only knows its own refusal, and only the facade knows that both have refused.

The board test then expects exactly one "[NetworkManager]" record, and that record is this error, so nothing else of the network manager runs. The facade test has two cases to pin down. With a third model, both drivers stay silent and the only error is the facade's. With a module that answers no model, each driver reports "failed to get module model(9)!!", and the facade's error still comes last.